When a frame converted by CopyAs32BitWithAlpha is drawn with filtering, edges around transparent areas darken toward black. This happens because fully transparent pixels carry a black colour that bleeds into neighbouring opaque pixels. Transparent pixels should stay transparent but carry the colour of a nearby opaque pixel, so edges keep their colour.

CopyAs32BitWithAlpha writes each output pixel as BGRA with memcpy. A pixel that is transparent probably ends up all zero, and the existing test expects exactly 0 for it. Filtered drawing interpolates colour between neighbouring texels before alpha weighs them, so an alpha-0 black texel next to an opaque red one pulls the blended colour toward black. I could premultiply alpha instead, but that changes what every caller expects from the buffer. I'll run a second pass after the conversion. For each pixel whose alpha is 0, I copy the RGB of the first opaque 4-neighbour, checking left, right, above and below in that order, and leave alpha at 0.

At the borders some neighbours do not exist and must be skipped. I fill in place, so a pixel already filled earlier in the pass still has alpha 0 and is never used as a source. Fill-in therefore reaches only one pixel from opaque areas. Transparent pixels with no opaque neighbour stay as they are. The test for the transparent value changes. A transparent pixel next to opaque red should now read 0x00FF0000, and the opaque pixel should remain 0xFFFF0000.